Scene files cannot ask the optimizer for a mirror-symmetric design today. Users want to list mirror planes in the scene file under a SYMMETRY_PLANES key, so the optimized part comes out symmetric across those planes. They also want the scene summary to report the planes, the same way it reports the keep boxes.

Right now readDesignControls reads the optional KEEP_SOLID_BOXES and KEEP_EMPTY_BOXES strings into DesignControls and fails with the key name plus the parser's reason. sceneSummary prints a line for each of those keys the file contains. DesignControls now has a symmetry vector of SymmetryPlane, and the known-keys list accepts SYMMETRY_PLANES. Nothing in this file fills that vector or reports it yet. I follow the keep-box pattern exactly. If the optional string is present, I parse it with parseSymmetryPlanes into c.symmetry and fail with "SYMMETRY_PLANES " + why. A separate scene-file loader would duplicate the existing optional-key handling, so I don't write one.

For the summary I print the plane count followed by describePlane for each plane, only when the key is present. I still need to check what parseSymmetryPlanes accepts: an empty list, duplicate axes, and offset planes. Tests should pin down these things:
- a valid string round-trips into c.symmetry
- a malformed string yields a failure carrying the SYMMETRY_PLANES prefix
- the summary line has the right count